Restricting a term's postings to a set of files means passing a byte per file and letting every posting be checked against it, so the cost grows with the length of the postings list, not with how many files are wanted. Since a file's symbols are numbered together, the wanted set can be given as increasing, non-overlapping (first, end) ranges of numbers. I want a native entry point that takes numbers, weights and such ranges and returns the kept numbers and weights as packed arrays, the same shape as the existing filter. The point is that narrow queries over long postings lists stay cheap.

Today `postings_in` checks that it got four arguments and wraps numbers, weights and the wanted mask as buffer views. It treats symbol_file specially: when it is None it passes an empty span, and otherwise it wraps it too. It then calls `scoring::postings_in`. After that, still inline, it imports the `array` module, makes two zeroed arrays of the right sizes, copies the kept vectors into them through writable `HeldBuffer`s, and packs them into a tuple. That filter is driven by a byte per file, so it has to look at each posting. The need is a filter driven by number ranges instead. The scoring layer now offers `scoring::postings_in_blocks`, which binary-searches each block in the increasing numbers, so the cost follows the blocks.

The Python-facing wrapper has to return exactly the same (numbers, weights) pair of packed arrays as `postings_in`. So I will move the array-building tail into a helper, `kept_postings`. It takes the kept pair by const reference and returns a `Ref` to the tuple. Both wrappers then just call scoring and release the helper's result. Copying the array code into a second function would mean keeping two copies in step. I also considered giving `postings_in` an optional blocks argument, but the mask and the ranges are different inputs with different costs. A separate function with three arguments keeps each signature plain, and `expect_arguments(nargs, 3, ...)` stays simple.

With the helper in place, `postings_in` can return early in the None branch. It only builds the symbol_file view when the argument is not None, as it does now, so its behaviour should not change. The new wrapper wraps numbers as uint32, weights as float and blocks as uint32, then hands them straight to scoring. I leave the validation to scoring. It already raises ValueError for unequal lengths, for blocks of odd length, and for "blocks out of order". That last error covers a block whose first exceeds its end, or a block that starts before the previous one ends. The ranges are half-open. Empty blocks (first equal to end) and touching blocks are allowed. The numbers themselves are not checked for order, and the binary search simply relies on them increasing.

Other cases to keep in mind: an empty blocks buffer gives two empty arrays. A block that covers no stored number adds nothing. Because each search starts from the end of the previous block, later blocks never look back. The `HeldBuffer`s are released in their own scope before the tuple is packed, as they are now.

Beyond the function itself, it has to be registered in `module_methods` with `METH_FASTCALL` and the same double cast used for the other entries. Its docstring should say that blocks is a packed array of increasing (first, end) pairs. Any Python stub or type hints for the module probably need the new entry too, and the Python callers that would build ranges instead of a mask still need a look.

Tests should pin several things. First, for ranges that match whole files, the new call should return the same numbers and weights as `postings_in` with the matching mask. Second, the result should be two `array` objects with typecodes matching uint32 and float. Next come the edges: empty blocks, zero-width blocks, touching blocks, and ranges before the first and after the last number. The errors also need cases: odd length, a reversed pair, overlapping pairs, unequal numbers and weights, and the wrong argument count. Finally, `postings_in` with None and with a symbol file should still behave exactly as it does now.